The copy finder keeps two 64-bit keys for every student and test: one for how the file prints and one for the mistakes it makes. With a class of 20,000 students these keys stay in memory for as long as their marks do, and that is more memory than it needs to be. A class's files hold only a few thousand distinct keys of each kind, so 32 bits per key is plenty. Cutting the width should not change how files are grouped as printing alike or erring alike.

Today CopyFinder takes `prints` and `mistakes` as vectors of std::uint64_t, one per student and test, and keeps them in `prints_` and `mistakes_` for its whole life. The code that builds them (printsOf, mistakesOf) fills them with 64-bit mixes, and `unprinted` is UINT64_MAX. Those keys are only compared for equality, and a class holds a few thousand distinct values of each kind. So half of each key's width is wasted across every student of a large class.

I will narrow the constructor, the members and `unprinted` to 32 bits. The producers still mix in 64 bits and then fold the result, hi ^ lo, at the end. A fold that happens to land on `unprinted` has to be mapped to some other value, so that a graded file is never read as ungraded. Mapping it to 0 merges it with "prints as the reference does", and that collision is as rare as any other. Collisions among a few thousand keys in 32 bits are unlikely, and a collision only merges two groups.

The constructor's local `keys` buffer also narrows. So do the test helper OneTest and the vectors it builds. The tests should pin down that files with different prints or mistakes still count as different.